The diff report identifies a slave's module by its name alone. When a module is missing from its GSD file, the name is a made-up "reference 3" text, and a JSON consumer cannot reliably tell which module a change concerns. This matters most for modules that were reordered, where a slot number and a name are not enough. Every module-level change should carry the module's reference number as its own field. The name should be empty when the GSD has no such module. Moved modules should be reported with their old and new slot numbers.

Today Where holds a module only as a display string. When the GSD file lacks the module, that string becomes "reference N", so the reference number is folded into text. Consumers then have to parse it, and two modules can't be told apart cleanly when names repeat. where_json in the CLI emits "module" only when the string is non-empty. Emitting the string alone would still mix names and references, so I'm adding a separate std::int32_t reference next to module. The fixed width is for the hand-entered references at Manual_Module_Ref and above. Module stays empty when the GSD has no match, with no invented text. Reference defaults to 0, and operator== stays defaulted, so both fields join equality automatically.

The JSON writer should key on the item rather than on the string. It should emit module and reference for Item::module, module_parameter and module_parameter_bytes even when the name is empty. The comment on Change also needs to describe what old_value and new_value hold per kind, including that a moved module carries its slot numbers. The diff code that fills Where probably needs a look so it sets reference and stops fabricating names. The CLI test should swap two modules of slave 12 and expect a "moved" change. The test should pin the exact where object: address 12, slot 2, "8 DI", reference 1. It should also check old "1" and new "2".